The update check works when it is called directly, but nothing triggers it when the main window opens. Users who turn on CheckForUpdates in writer.cfg never hear about new firmware or software releases. Starting the main window should run the check exactly once and show the usual "last version" message when a newer release is listed.

UpdateCheck already reads the CheckForUpdates setting, fetches the revisions page through the revisions port, and reports through the operator. The existing tests show that failures stay silent. The gap is wiring. CMainDlg's initialization probably never calls UpdateCheck, so the feature does nothing in the running app. I plan to make CMainDlg::Initialize call it once, using the settings and the operator and revisions pointer that arrive through the Ports struct. Injecting the revisions source through Ports, rather than having the dialog build its own fetcher, keeps the dialog testable with a fake. The pointer is probably allowed to be null, so the check should be skipped when no source is supplied.

The new test builds the dialog with a VirtualClock, a NullBridge and the fake revisions, then calls Initialize. It asserts one fetch and exactly one message, and that the message begins with the V3.38 announcement. That pins down "once" and rules out a duplicate check from the constructor or from within Initialize.